The CSV writer lets a carriage return or newline inside a field value pass into the output, so one record can spill over several lines and the register's line structure breaks. A written line should never contain a line break. Such characters should come out as blanks, and the fuzz check should hold the writer to that.

Right now the fuzz target joins arbitrary values into one line under a random format specification. When the line is readable, the first slot's separator is a single character and the first value is non-empty, it reads the fields back with ReadFields and checks each one equals the input value exactly. That round-trip promise is what lets a '\r' or '\n' in a value reach the output untouched, which splits the record. Quoting would survive a round-trip through ReadFields, but a line-oriented reader still sees a break. So I want the writer to replace each line-break character with a space, one for one, and the harness to expect that.

In the harness, the expected value for each field becomes the input with every '\r' and '\n' turned into a blank. Independently of the readability condition, I also check that the line holds no '\r' or '\n' at all, since even unreadable formats must not break. The writer itself also needs the substitution. I should probably look at whether name and amount fields go through the same path, so that their widths stay the same. The file's header comment also needs a note about the blanks.